The thumbnail-view benchmark's "remade" run (second argument 1) is unrealistic. It builds an album whose photos all link to one JPEG. It then deletes every thumbnail file, so each thumbnail on the first screen has to be regenerated from the same picture, and nothing is ever read from a file. In real use, only a few thumbnails are usually missing and the rest are still on disk. The benchmark should measure that mixed case: the first screens' thumbnails remade from their photos, the others loaded from their own files. That way the timing reflects what users actually see.

Today BM_EnterThumbnailView chooses Stamps::Missing when range(1) is 1. Per the enum's comment, Missing means there is no thumbnail file and every photo file is a link to one JPEG. On each iteration, after switching to the report view, it deletes every file in StampFolder() that matches "P*.BMP". So the remade run differs from the read run in two ways at once: the photos are different (all one picture instead of distinct ones), and the folder is empty rather than full. Neither matches a real album. A real album has distinct photos, and only the thumbnails of recently added or changed photos are missing.

I want the remade run to use Stamps::Distinct like the read run, so the only variable is which thumbnail files exist. Inside the paused part of the loop, I'll delete only the files of the first photos, by name. The names follow the pattern P plus a seven-digit zero-padded number plus .BMP. The number 200 goes into a named constant, kRemadeThumbnails, with a comment that it covers more than the first screen shows. The first screen then has to regenerate everything it paints, while the photos beyond it still find their files. Deleting by computed name, instead of filtering the directory listing, keeps the rest intact. I need to check that the stamp naming really starts at 1 and uses that padding; otherwise the removals silently do nothing and the run measures pure reads. Deletion stays in the paused section, so it isn't counted. QFile::remove on a file already gone is harmless, and each iteration starts after the previous iteration has rebuilt those files.

With this change nothing uses Stamps::Missing any more, so I'll drop it from the enum and rewrite its comment. The Album constructor and any switch over Stamps elsewhere in the file probably handle Missing and need the matching branch removed. A quick run with argument 1 should confirm that the first-screen thumbnails are regenerated and "first_screen_loaded_ms" is still reported.